This benchmark fixture finds Li Si's signing certificate, reads his RSA signature key and collects the RSA root and intermediate CA certificates, all by walking the demo PKI items inline. Other benchmarks need the same signer, key and chain, and copying this loop and its certificate reader into each of them invites drift. The lookup should live once in the shared benchmark certificate helpers, with the same behaviour as today: abort when the demo PKI lacks any piece, and the caller frees what it receives.

Today the Fixture constructor, after the settle delay, loops over the DemoItem list. For Li Si's entry in the MY store it reads his .cer, converts the container name from char16_t to a narrow path, and loads signature.pem through a memory BIO into an EVP_PKEY. For non-SM2 items whose role is root CA or intermediate CA it pushes the certificate onto chain. Then it aborts unless signer and key are set and chain holds exactly two entries. A static ReadCert helper does the DER reading, aborting on a missing file or a parse failure.

I want this logic in the bench certificate helpers, next to ReadBenchCertificates, as a free function that takes home and items and fills signer, key and chain through out-parameters. I am choosing that over returning a struct because the Fixture already owns these members and frees them in its destructor, so it can pass their addresses. ReadCert becomes a file-local helper there. The header has to pull in the demo PKI declarations and forward-declare X509 and EVP_PKEY so callers are not forced to include the OpenSSL headers. The implementation gains the bio and pem includes and cstdlib for abort.

The behaviour must stay the same, including the order of checks and the chain-size-two abort, because what is signed later depends on it. A test, or just a benchmark run, should confirm that the fixture still gets a non-null signer and key and a two-element chain. Another benchmark can then call the shared function in place of its own copy.